When a product sheet is imported, a computed number cell such as 19.9 × 1.5 is read as its 15-digit display text, "29.85". Today a number field then stores that rounded value instead of the exact number the workbook holds. Text columns should keep showing the number as spreadsheet programs do, but number fields should get the exact stored value. This should hold for .xlsx files and for old .xls files alike.

SheetReadResult carries only rows of strings, so anything imported as a number is parsed back from the text that sheetNumberText produces, which has 15 significant digits. For values like 0.1 + 0.2 or 100/3 that text is not the double the file stores. I want to keep the texts exactly as they are, because that is what users see in their spreadsheet program. Alongside them I'll keep a side list of exact values, one for each number cell whose text rounds it. A number is rounded when it is finite and its 'g'/15 text does not parse back to the same value. I prefer this sparse list to holding a double for every cell: it costs nothing for ordinary sheets, and the readers' memory budgets already count what they keep. The xlsx handler must count the list in its budget too.

The list is sorted by row, then column, so exactNumber can look a cell up with lower_bound and answer nullopt for any other cell. In xlsx a cell can be written again. The sort therefore has to be stable, and the last value given for a cell wins. The xls child reports cells in order, so its list needs no sort. When a read fails after parsing, the list must be cleared together with the rows. Dates a calendar shows are never recorded. Tests should check a computed value in both an .xls and an .xlsx file, and check that a typed 19.9 returns nullopt.